Asking seatrak for help does not work properly. `-h` probably falls through to the unknown-option handling, so the usage text lands on standard error with a failure code, and `--help` is not recognised at all. Both should print the usage text on standard output, exit with 0, and do nothing else: no configuration read, no data written. A second problem: messages logged before the configuration is read show "(Message not found.)" instead of their text. They should use the catalogue in the configuration folder, including when there is no settings store and the working folder serves as the installation.

Today `runSeatrak` has a single stream, `errors`. `parseOptions` handles only one-letter names and skips the rest, so `--help` is probably ignored and the run goes ahead. `-h` is a letter the option code probably rejects, so it ends up as a start-up error followed by the usage text. I want help to be a request rather than a mistake. I'll set a `helpRequested_` flag while parsing, after skipping the nameless program-path entry explicitly, and expose it through `helpRequested()`. `runSeatrak` then needs a separate `output` stream: when help is requested it writes `getUsageText()` there, flushes, and returns 0 before anything else runs. I could have reused `getStartupError()` returning the usage text, but that would put help on standard error with exit -1, which is exactly the behaviour I want to remove. The constructor should also stop once options are read, so nothing touches the configuration or the data. I'll check that the constructor body honours the flag, and that every caller of `runSeatrak`, probably just `main`, passes standard output as the new argument.

For the messages, the catalogue is only loaded in `loadLogMessages`, after the configuration has been read. Anything logged earlier, such as a syntax error in seatrak.conf, has no text. I'll add `loadEarlyLogMessages(dir)`, which loads the catalogue from the configuration folder. When that folder has no catalogue it loads nothing and logs nothing about it, because it must not itself cause noise. I'll record the folder in `earlyCatalogueDir_`. `loadLogMessages` then keeps the early catalogue when the configuration names no folder or the same one, and only reloads when the folder differs.

The tests should cover several cases. `-h` and `--help` should each exit 0, put exactly the usage text on standard output, leave standard error empty, and create no files under Data. Without a settings store, a run from the working folder should produce one data file. With a broken seatrak.conf, the run should exit 255 and log the syntax error with the full path, and the log should contain no "(Message not found.)".